The source tree does not have one consistent format. In `capture_state` and `state_text` of the simulator state code, the long argument lists wrap at a narrower width than the rest of the project. Other files have the same kinds of drift: switch case indentation, short bodies split across lines, include order, and comment alignment. These differences add noise to reviews and make diffs harder to read. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter again changes nothing and no behaviour changes.

In this file, `capture_state` builds each sensor entry inside a loop over `world.sensor_count()`. The brace initializer is split so that `world.sensor_end(n)` sits on a second line, even though the whole initializer fits on one line after `push_back(`. `state_text` passes a long argument list to a printf-style call, and its wrap points fall short of the column limit the other code uses. Neither spot is a logic problem. The layout simply differs from what the formatter produces with the project's settings. The other files show the same drift. Those settings appear to allow a longer line, put `case` labels level with `switch`, allow short case bodies and short functions on a single line, collapse empty loop bodies to `{}`, and sort includes.

I will run the formatter across the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a reformat done by the tool can be checked simply by running it a second time. In this file that means re-wrapping the sensor `push_back` and packing the arguments to `state_text`'s formatted output more tightly. The order of the arguments must stay exactly as it is. A printf-style call depends on position, so swapping two arguments would break the output without any compile error.

The key risk is that the reformat changes meaning by accident. Include reordering is the only step that could plausibly do that. I should check that `config/hdt_file.h` and `protocol/frame.h` each compile on their own. A test does not need to pin down any new behaviour. The existing state text tests and simulator tests should pass unchanged, and a formatter check in dry-run mode should report no changes.